When the diagram uses legal time on a clock with daylight saving, the hour lines are drawn in standard time, and the diagram's caption now says so ("lignes horaires en heure d'hiver (UTC+1)"). The exported A4 report page does not say it, so a reader of the PDF may take the hour lines as summer time. The report page should carry this note on its own line. Export failures should also give a short French cause that fits into the caller's own message.

Legende_page holds what the report page prints beside the diagram: the dates with their colours, `echelle` (the time scale of every time shown), and the table's headers and rows. It has no place for the hour lines' clock. On the scene, the caption now comes from `texte_legende_echelle`, which appends the hour-line clock to the scale. I add a separate string, `lignes_horaires`, to the page legend, with empty meaning no line. I do not fold it into `echelle`. That field describes the times in the table, and this note describes only the drawn lines, so the two should stay distinct and print on separate lines. The caller that builds the legend probably fills the new field from `texte_lignes_horaires`. The PDF writer must then print the line only when the field is non-empty. I still need to check where both of those live.

The contract for `exporter_diagramme` also changes. Writing now goes through the shared writer in ecriture/ecriture.h, and `erreur` becomes a fragment such as "le disque est plein" that completes the caller's sentence, not a full reason. The callers that compose messages need a look so they do not duplicate wording. Tests should pin down three things: the page shows the extra line when the field is set, no extra line when it is empty, and the error is a fragment.